Drawing text does the same lookups again and again. Each drawn string fetches the draw screen and its font record, and checks whether graphics are suspended, at several nested levels: the public draw, the direct-to-target path and the measure helper. Hashing a string into the cached-layout table also calls memcpy with a variable length for the last bytes, and folds all words through one serial chain. Text is drawn every frame, so this overhead adds up. I want a string draw to find those things once and hash more cheaply, with output, return values and measured extents unchanged.

Today `RenderStringToHandle` is the only way into rendering. It checks `GraphicsSuspended`, `DirectDrawMissing` and the result of `GetFontData(font)` together. Then it either draws a cached `LineLayout` from `laid_out.Find` or walks the characters one by one. Callers such as `DrawStraight` already hold the `FontData` and the `TextDrawScreen`, but calling it makes it fetch both again. `StraightWeight` and `DrawStraight` also call `GetTextDrawScreen()` and `SoftwareMode()` themselves. So a single string finds the same objects several times.

My plan is a second entry point, `RenderStringOfFont`, that takes the `FontData&` directly. It keeps only the `DirectDrawMissing` check and assumes the caller has ruled out suspended graphics. `RenderStringToHandle` becomes a thin wrapper: it clears the extent, checks suspension and a null record, and forwards. I chose this over changing the existing signature because every caller that only has a handle keeps working. I chose it over caching the record in some static because the header can state the contract plainly: the caller holds the record and has seen that graphics are not suspended. Callers that hold a record (`Measure`, both calls in `DrawStraight`) switch to the new entry. `StraightWeight`, `DrawStraight` and `FontOfDraw` take the screen, and the software flag where it applies, as parameters. `DrawStringToHandle` fetches the screen once. `DrawFromTexture` still calls `RenderStringToHandle`, so that path keeps one lookup; it probably deserves a look later. `FontData` needs a forward declaration in the header.

While I'm in there, I'll move the per-character loop into its own function, `RenderEachCharacter`. The main function then reads as "find the layout, else render each character". The `optional<TextureGlyphDraw>` moves into that loop, because only that path uses it. The layout lookup condition changes from `!texture` to `draw != kRenderTexture`. These are equivalent, since a texture draw with `texture_mode == 0` has already returned -1.

For `SlotOf`, I'll run two independent rotate-xor chains over 16-byte blocks, one with a rotation of 23 and one with 29. A leftover 8-byte word goes into the even chain, and the odd chain is rotated before combining. The tail is read with fixed-size loads, never a variable-length memcpy. Strings of 8 or more bytes read their last eight bytes, which overlap words already folded. Strings of 4–7 bytes read two overlapping 32-bit words, one from the start and one ending at the end. Strings of 1–3 bytes take the first, middle and last bytes. An empty string leaves the tail at zero. Every load stays inside `bytes`, which matters at lengths 3, 4, 7, 8, 15, 16 and 17. The overlap is fine because the value only picks a slot, and a `Find` probably still compares the full string. That needs a check, because otherwise collisions would draw the wrong line. Slot numbers change, but the table is `thread_local` and in memory only, so nothing persists.

Behaviour to keep: `kGlyphBoxesOverlap` for alpha blits in both paths, and the early -1 returns. The returned advance must stay 0 for non-measure draws. Extents should be identical whether or not a layout is found. The extent is now cleared twice on the wrapper path, which is harmless.

Tests should check several things. Draw strings of every length from 0 to about 20 twice, and check that the second draw uses the cached layout and matches the first in pixels and extent. Strings that differ only in a middle or trailing byte must not share a layout. `RenderStringToHandle` and `RenderStringOfFont` must give the same results for measure and memory draws. A suspended screen must still draw nothing, and a missing DirectDraw must still return -1.